When a batch header arrives on a gateway connection, the trace says nothing until the header is fully parsed, so a header split across reads looks like a stall. The trace should show each arriving piece of the header, whether it is still waiting or now reading.

The receive path traces a TCP poll reply and, once a header completes, "Receiving payload for %d messages". Nothing is traced while header bytes trickle in. RxParser::Feed adds bytes to m_un32HdrBytes and calls HeaderComplete only when it reaches kBatchHeaderSize. The RxSink interface has no hook for partial progress, so the gateway sink cannot report it. I'll add a virtual on RxSink with an empty default body, so other sinks need no change. Feed calls it after each piece is copied into the header and passes whether the header is now complete. The gateway sink traces "Waiting" or "Reading for MultiMsg header" at level 2, so it stays quieter than the level-1 header trace.

The hook has to fire before HeaderComplete, so the "Reading" line comes ahead of the payload-count line. For tests, the parser test that splits the header after 10 bytes should record exactly false then true. The gateway test should find the "Reading for MultiMsg header" trace next to the 15-message payload trace.